The manage list view rebuilds its rows from two separate model notifications, one for visible sections and one for folding. When both fire for a single model update, the rows are reloaded twice. A change should lead to a single reload, with the view still staying in step with the model's rows.

Today ManageListView connects both ManageModel::visibleSectionsChanged and ManageModel::foldedChanged to reloadRows. Any model operation that changes visibility and folding together rebuilds the row list twice. The view also has to know every reason its rows can change. Because reloadRows is probably the costly part (layout and geometry), I want the model to say "the row set changed" once, through one signal, and the view to listen only to that. I could keep both connections and add a deferred or coalesced reload in the view. That would just patch over the duplication, and the view would still need to track the model's internals. A single rowsChanged signal in the model keeps that knowledge in one place.

The model has to declare rowsChanged and emit it wherever visible sections or the folded state change, probably once per logical update. I also need to check that no other listeners depend on the old signals before I drop them. The other connections, sectionsChanged and modeChanged repainting the viewport and selectedIDChanged calling followSelection, stay as they are. A test should check that folding a section and changing visible sections each emit rowsChanged exactly once, and that the view's rows match afterwards.